The compare window is hard to use on a wide table. When you scroll right to see losses, temperature rise or failed tests, the part number scrolls out of view, so you can no longer tell which core a line belongs to. The failed-tests text is often cut off by its column, and you cannot read it in full. There is no way to hide columns you do not care about. The summary line always gives the counts for the whole table, even after filtering by material, stack or passing only. It should describe the lines actually shown.

Today the compare window builds a plain QTableView over the CandidateFilter proxy. Refresh sets the summary label once, from CompareTable::summary. That string already bakes in the total line count and the passing count, so ApplyFilter changes what the table shows but never the text above it. The tooltip role only explains the Calculate pick. Nothing helps with a FailedTests cell that is wider than its column, and the header offers no menu. The window also forces a 1200×600 size in the constructor, which can chop the table. I'll drop that fixed size. A WholeTableSize hint, in average character widths and line spacings, lets the caller size the window to show every column.

For the frozen part-number column I'll take the usual Qt approach: a second QTableView child over the same model and the same selection model. It hides every column but the first and is stacked over the main view's viewport. I considered splitting the window into two side-by-side views in a layout. That would make me sync the headers, the frame, the horizontal header height and focus by hand. An overlay child of the table keeps the widget to a single object in the window and lets the existing grdCompare_ setup (selection behaviour, edit triggers) apply unchanged. The cost is keeping the two views in step. Column 0 width goes both ways through sectionResized, with a guard against an echo loop. Row heights follow the vertical header. Vertical scroll bars are cross-connected, and double-clicks are forwarded so designing a core still works from the frozen cell. Sorting has to work from the frozen header too. It computes the toggled order from the main header's sort indicator and calls sortByColumn, and the main header's sortIndicatorChanged feeds the frozen header so both show the arrow. Columns must be re-hidden on modelReset, since a reset can bring back visibility state. I place the overlay in updateGeometries, because that runs on every resize and header change.

There are keyboard edge cases. Moving left onto any column past the first would otherwise land a cell underneath the frozen column. So moveCursor nudges the horizontal scroll bar by the overlap. scrollTo on column 0 would scroll the other columns pointlessly, so I redirect it to column 1 of the same row instead.

For the summary, CompareCores should stop producing counts. It keeps only the notes (the pick and the notices), stored in the renamed notes field. A new pure CompareSummary(shown, shown_passing, total, notes) builds the sentence. It keeps the old wording when nothing is filtered and says "N of M lines shown, K of them pass." otherwise. ApplyFilter counts passing rows by mapping each proxy row back to the source. When there are no rows it shows the notes alone, which then hold the problem text. The window stores those notes in table_notes_ between Refresh and each filter change.

The tooltip becomes a list. On a failing row, the FailedTests cell gives its full text, followed by any pick note, joined by newlines. The header gets a custom context menu with a checkable action per column except the part number. ColumnMenu is public so a test can drive it without exec.

Tests should pin down a few things. CompareSummary should give both wordings and append the notes. The frozen view should show only column 0 and share the selection model. Resizing column 0 on either view should carry over to the other. Clicking the frozen header should sort the main view, toggling the order. Toggling a menu entry should hide that column. The tooltip should carry the whole failed-tests text. The summary should change when the passing-only box is ticked.